On the web build, touch handling asks the page for the canvas's CSS size once per changed touch point. It does this twice, once for clamping and again inside the conversion to game pixels. Mouse events also do their own lookup. Each lookup makes the browser compute layout, so a multi-touch move does several of them in a single event. The canvas size should be read once per input event and used for every point in that event. The mapping from page to game pixels, including clamping and the out-of-canvas cases, must behave exactly as it does now.

Right now `game_point` calls `emscripten_get_element_css_size` on `CANVAS` every time it runs. It bails out if the width or height is not positive. Otherwise it floors the scaled coordinates and rejects anything outside the game's `width_` by `height_`. `on_touch` also reads the CSS size itself for each changed touch, so it can clamp `targetX`/`targetY` to the canvas minus one pixel. It then calls `game_point`, which reads the size again. A touch event with n changed points therefore costs 2n layout queries, and the mouse handler pays one per event. The size cannot change partway through handling one DOM event, so every read after the first is wasted work.

My plan is to hoist the read. I'll add a small struct holding the CSS width and height, plus a static helper that fills it with a single `emscripten_get_element_css_size` call. `game_point` will then take that struct as a parameter instead of querying the page itself. I could instead cache the size in a member and refresh it on resize events. That would need a resize listener and would risk going stale when the page layout changes without a window resize. Passing the size in keeps the function pure, and it makes clear that the size is read once per event, which is what I want.

In `on_touch` I'll read the size once, before the loop, and only when the event is not TOUCHEND or TOUCHCANCEL. Lifted touches just erase their entry from `touches_` and never need geometry, so those events get a zeroed size and skip the call. The zero size never reaches `game_point`, because that branch is only taken when not lifted. The clamp keeps its form: clamp to `max(size - 1, 0)`, then map. Keeping the non-positive guard inside `game_point` means a collapsed canvas still returns nullopt and the touch is ignored, as it is today. In `on_mouse` the read happens only when the event is not MOUSELEAVE, matching the fact that today's lookup sits inside that branch.

There are no other callers to update as far as I can tell. I should still search for any other `game_point` use elsewhere in the backend, since the signature changes.

For tests, the mapping should be pinned as a pure function: given a size and coordinates, it returns the expected floored game pixel. It should return nullopt for a zero or negative canvas size and for points at or past the right and bottom edge. A touch at the far edge should clamp to the last pixel rather than be dropped. A multi-touch event with several changed points should map every point using the same size. A lift should still remove the touch without looking at the size at all.